When a comment object is rewritten without a style, it keeps its stored font (Arial here) and only the new lines change. The test's expected ScaleX is still computed from the new parameters' font, so it does not check the rescale that matters: new lines at the stored font's line height.

In WithoutStyleRescalesTheExistingCommentForNewLines, the test already checks that the comment keeps FontName "Arial" and KeyPoint1's Position "0,95". It then compares ScaleX against ExpectedScale(other, 6). Those are the incoming parameters, whose font probably differs from Arial. Because no style is written, the line height that governs the rescale should come from the font the comment actually keeps. The expected value should therefore be built from that font. Otherwise the test pins a scale for a font the object never uses.

I will copy other into a local asStored, set its FontName to u"Arial", and pass that to ExpectedScale with six lines. A short comment will say it is the new lines at the old line height. I prefer this to hard-coding a number, because it stays tied to the same helper the other expectations use. The 1e-3 tolerance and the check that ScaleX exceeds 2.5 × oneLine stay as they are. Whether the stored size or other style fields should also override other still needs a look.